When a player saves, the save dialog offers no file name, so they have to type one every time. Its own words also stay in one language whatever the game's language is. The dialog should suggest a name made from the players and the current day, in the game's language. It should use English wording when the game is in English, so saving is quicker and the dialog reads consistently.

Today a FileQuestion carries only the kind, the folder, the title, and one filter name with its suffix. Nothing in it can tell the dialog what name to pre-fill or which language its own buttons and labels should use. Because of that, whoever shows the dialog has no way to offer a default or to match the game's language. I'll add a suggested name, empty meaning none, and a language code that defaults to "fr". Putting both on the question, instead of having the dialog reach into game state, keeps the dialog independent of the game. The save flow probably sets the language from gd.LanguageOffset (2000 means English). The name should come from a helper that replaces characters a file system would misread.

The test double records only the question's kind, folder and title, and that isn't enough to check the new fields. So RecordingServices gets a lastFileQuestion holding the whole question. A test can then save once in French and once in English two days later. It should see "Ann-Bob - jour 1" and "fr", then "Ann-Bob - day 3" and "en". The name helper needs its own cases: path separators, leading dots, control characters, blank or missing names, and accented letters. The manual dialog opener should also ask a save question in French with a suggested name.